The dry-run test machine answers every filesystem query kind with the kind itself, so tests cannot simulate a query on a path returning something unexpected. Tests need to override how each path/kind query is answered during a dry run, and the override must reset cleanly between tests.

The dry machine keeps its fake state in file-level globals: Paths, MissingSources, Answers, Bytes and CutAfter. ResetDryMachine clears them all so each test starts fresh. There is no hook for a test to decide what a query on a given path returns. I'm adding a global callback of type DryQueryAnswer, set through AnswerDryQueriesWith and moved into place. AnswerDryQuery calls it when it is set and otherwise returns the requested kind unchanged. That fallback keeps existing callers behaving as before. A callback fits better than one more map keyed by KeyOf, because a test can then branch on both path and kind without the machine having to model each case. Setting QueryAnswer to nullptr in ResetDryMachine matters, because a callback left over from one test would leak into the next.

The DryQueryAnswer type and both declarations still need adding to the header, probably as a std::function taking (const std::string&, int) and returning int. The real query sites probably need to route through AnswerDryQuery when in dry mode, and that still needs a look. A test should show that with no callback the kind is returned unchanged, that a set callback's value wins, and that after ResetDryMachine the passthrough behavior is back.